The simulated RQ3/RQ8 and QJRT drives on the simulated CAN bus are identity-only: they answer as a device of the right kind, but they do not act on motion commands or report motion status. So the command-code drive modules cannot be tested end to end through the control cycle. I want these simulated drives to behave like the real ones: accept commands, move, home, report acknowledge, done, limit switch and fault status, and let a test inject faults and odd timing. Then tests can check the axis layer's handling of these drive families, including their error paths.

Today `SimRq` and `SimQjrt` are plain `SimCanGeraet` subclasses. Each has only an out-of-line constructor. The header gives them a vendor, a name and, for the QJRT, a 500 ms heartbeat, and nothing else. No RPDO is interpreted, no TPDO answers at SYNC, and no SDO object carries behaviour. The new family test drives node 1 through the axis services and request bytes and records every node state and `lStatus` change, so it needs a drive on the bus that actually reacts.

RQ3/RQ8 and QJRT share a lot. Both take a command with a target in RPDO1 and answer with position and status in TPDO1 over fixed mappings. Both need a position that moves toward the target at some speed, plus enable, fault and limit-switch state. They differ only in frame layout and in a few extras: QJRT sets speed through 0x2012 in rpm at 4096 increments per revolution, homes through 0x204F, and uses a u16 status word with its own bits. So I'll build one `SimBefehlsAntrieb` with a `qjrt` flag rather than two separate simulators. `SimRq` and `SimQjrt` become thin subclasses whose constructors pass the name and personality inline. Their old out-of-line constructor definitions therefore have to go from the source file that holds them. I could also have reused the CiA-402 simulator's personality struct, which is getting Skarnavel and vennaFLUX variants. But these drives have no controlword state machine, so forcing them into it would be wrong.

The RQ protocol needs care with timing. The acknowledge (0x02) must come with the first SYNC after the command, and the done (0x04) must come at a later SYNC. That way the module sees them in separate frames, which is the normal case it has to handle. `QuittungMitFertigSetzen` covers a drive that sends both together. `SyncIgnorieren` covers a TPDO1 that never arrives, so the module's timeout path can be reached. Code 9 sets the position to the target. Code 11 clears a fault, unless `FehlerBleibtSetzen` is on, in which case the reset is acknowledged but never done. `FehlerAusloesen` sets status bit 0x80, sends an EMCY and puts the code in 0x1003:1, and it stops any move. Limit switches show as 0x10 for negative and 0x20 for positive.

For QJRT, command 84 moves to the target and command 0 halts with bit 1. Bit 0 means move complete, bit 2 means ready and bit 6 means moving. Fault bits can be forced with `StatusBitsSetzen`. Reading 0x204F after writing 1 returns 1 for a few polls, then 0, with the position taken from 0x2003. `ReferenzNieFertigSetzen` keeps it at 1 forever, and `ReferenzAbfragen` counts the uploads so a test can check that the module polls and gives up. The hooks I need are `BeimRpdo`, `BeiSync`, `BeimSchritt` for moving the position per millisecond, `BeimSdoLesen`, `NachSdoSchreiben` and `BeimTelegramm`.

Tests will read state from another thread, so the accessors (`Befehle`, `Downloads`, `Position` and the rest) should probably take the bus mutex, as the CiA-402 simulator's `Downloads` and `Controlwoerter` do. Every command and every SDO download is logged in order, so a test can assert exactly what the module sent, for example the speed, target and code in each RPDO1.

The tests should pin down several things. For RQ: the order of acknowledge and done, code 9 setting the position, a fault raising an EMCY and leaving the axis in error, a fault that survives reset, and a limit switch stopping a move. For QJRT: the halt bit, the rpm conversion written to 0x2012, and homing both finishing and never finishing. They should also check that the existing constructors still give the same names, "RQ3-24", "RQ3-80", "RQ8-80" and "QJRT", so that detection by type is unchanged.